An incoming IPC message comes through corrupted when its JSON string holds a character above U+FFFF, such as an emoji, written as a \uXXXX surrogate pair. JUCE writes these characters that way, and so do most other writers, for example Python's json module by default. The receiving side then ends up with two invalid code points where there should be one character. Such messages should decode to the right character. A lone or malformed surrogate escape should become U+FFFD rather than an invalid code point, so that text from any peer comes through intact.

IPCMessage::fromJSONString rejects text that nests too deeply and hands everything else straight to juce::JSON::parse. JUCE's parser decodes each \uXXXX escape on its own. A high surrogate followed by a low surrogate therefore becomes two separate code points in the resulting juce::String, each of them an invalid character. Nothing after parsing can put them back together cleanly, so the fix has to come before the parse.

I'll rewrite the text before it reaches JSON::parse. Every \u escape whose value falls in 0xd800–0xdfff gets replaced with the literal character it stands for. A high surrogate directly followed by \u and a low surrogate combines into 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00), and both escapes are consumed. A lone high surrogate, a lone low surrogate, or a high one followed by something that isn't a valid low one becomes U+FFFD, and only that single escape is consumed. Non-surrogate escapes and escapes with malformed hex pass through untouched for JUCE to handle.

The scan has to treat any backslash plus the next character as one unit. Otherwise the \\ in an escaped backslash followed by a literal "ud800" would be misread as an escape. A cheap check on "\ud" without regard to case skips all the work for the common case. A small helper reads four hex digits and returns −1 on a bad digit. Writing the decoded character as a literal is fine inside a JSON string, because U+FFFD and characters above U+FFFF are never control characters.

Tests should cover:
- a pair in both upper and lower hex;
- a lone high surrogate at the end of the text;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate escape;
- an escaped backslash before "ud83d";
- ordinary \n and \u00e9 escapes staying the same.

An end-to-end check against the Python peer is worthwhile as well, since Python escapes non-ASCII characters by default.